The media asset lookup and the chunked cache download each hard-code a private 45-second timeout, so callers cannot choose how long to wait. A test that exercises the timeout path would have to wait the full 45 seconds. Callers should set these limits, and the service's normal behaviour should stay the same.

Today look_up_asset wraps the getMessages request in mtproto::async::with_timeout with a kLookupTimeout that lives in an anonymous namespace. download_into_cache does the same for each download.next() call with its own kChunkTimeout. Both values are 45 seconds and neither can be reached from outside, which is why a timeout test would be slow.

I will pass the duration in as a std::chrono::steady_clock::duration argument rather than add a setter or global override. That keeps the helpers free functions with no hidden state. The default 45 seconds moves to a named constant in the header next to the declaration, so Service::download_media passes it explicitly and production keeps the same timing. The chunk timeout probably needs a matching public constant in its own header, and that still needs a look. The header comment should stop stating "45 s" and describe the parameter instead. A test should give a tiny timeout to a request that never answers and expect mtproto::Error carrying "Telegram media lookup timed out", and likewise "Telegram media download timed out" for a stalled chunk.